When a spreadsheet row holds characters that no installed font can draw, such as CJK on a machine without CJK fonts, the batch writes the image with empty boxes where the letters should be. It still reports that image as "ok". Each such image should be flagged on its own line, naming the missing characters, and counted as a warning, so the user can find and fix those outputs.

Text rendering here goes through `letreiro`/`desenhar_texto`. Nothing asks whether the glyphs actually exist, so Pango silently substitutes boxes. I need a routine that takes an area and its text and returns, as UTF-8, the characters no font covers. It walks the code points with `proximo_caractere` and skips anything that draws no glyph of its own: whitespace (including NBSP and tab), controls, format characters like ZWJ, and the variation selectors FE00–FE0F and E0100–E01EF. Otherwise those would show up as false positives. It then asks the platform layer (`plataforma::sem_fonte`) on the font thread via `no_fio_das_fontes`. The font file is passed only when `fonte` is a font file, and a family name means fallback to the system set. Duplicates should collapse, and I probably rely on the platform layer for that.

The caller records the result as a `Corte` with an empty `arquivo`. `Lote::contar` then turns the image's event into a new `gravada_sem_fonte` with the characters as `motivo`. It counts one warning per image however many areas are affected. The text report needs a line for that event. Tests should cover plain accented text yielding nothing, an unassigned code point reported once, a family-named font, and blanks/joiners being ignored. A batch test should check that the counts and event types come out right regardless of pool order.